Nothing in the chart API reports which data item is drawn under a given pixel. Without that, clicks, hover, selection and keyboard or accessibility features cannot be built. Every series kind should answer this, including pies. Lookups in very large sorted point sets must stay fast.

ChartSeries has valueAt(x), which interpolates, but nothing that maps a pixel to a row of point(). I am adding a virtual indexAt(pos, radius) to the base class that returns -1 by default. Each kind overrides it in a separate hit-test source. The kinds that draw markers or vertices (line, point, min/max) pick the nearest point within radius pixels, and ties go to the later point because it is drawn on top. The kinds that draw shapes (bar, box, Gantt, the high/low band, pie slices) test whether the shape contains pos and ignore radius. Points with a NaN coordinate are never returned. A probe whose pos or radius is not finite returns -1.

For speed, line and point series test the probe square against the per-64 block summaries and skip blocks that miss it. After points() or operator[] hands out the points by mutable reference, those summaries cannot be trusted, so every point gets scanned. The documentation has to say this. Tests should pin down a hit and a miss for each kind on both the left and right axes, hostile inputs, and that a lookup in a million sorted points does not scan all of them.